The main window has no keyboard way to move between its three panes, which are the picture list, the name field and the notes. Users want F6 to step forward through them and Shift+F6 to step back, wrapping around at the ends. When focus is outside all three panes, the key should still land on one of them.

Today the view header declares runCommand with no comment. The current runCommand returns early when no handler is registered, and also when the command's rule is disabled, so the menus only get refreshed when a handler actually ran. I want the view to report which pane holds focus, and to add handlers for next and previous pane. I'll keep the panes in one fixed list in tab order (list, name, notes), so that the cycle and the lookup of the focused pane share a single source. The focus check has to count child widgets as well, because focus can sit inside the notes editor's inner widgets. That means testing isAncestorOf against the application's focus widget, not only hasFocus. If no pane has focus, a forward step goes to the first pane and a backward step goes to the last.

I'm also reshaping runCommand so that m_frame.updateCommands() always runs, and noting that in its comment. The header needs <array>. Elsewhere, the two new command ids need registering and need F6 and Shift+F6 bound to them in the command table; that binding still needs a look. Tests should cover forward and backward wrap-around, the no-focus start for each direction, and focus inside a pane's child widget being detected as that pane.